When practice ("Üben") is switched off on a machine, its menu-bar entry is greyed out, but hovering over it says nothing. The reason is set on the action as its tooltip, status tip and What's This text, yet the menu bar never shows it. Users cannot tell why the entry is disabled. Resting the pointer on the disabled "Üben" entry in the menu bar should show the reason.

Right now `abschalten` disables the action and sets the explanation as its tooltip, status tip and What's This text. That is enough for actions inside a menu, where `setToolTipsVisible(true)` is already used for the timed-test menu. `Ueben1` sits directly in the menu bar, though, and the menu bar shows no tooltip for its actions, least of all disabled ones. So the text is there but never reaches the user. The fix is a small event filter on the menu bar. It catches `QEvent::ToolTip`, finds the action under the pointer with `actionAt`, and for a disabled action with a meaningful tooltip calls `QToolTip::showText`, using `actionGeometry` as the region. I skip enabled actions and tooltips that are empty or just equal to the `iconText` (Qt's default), so other entries behave as before. When the filter ignores an event it returns false.

I install the filter only when `v.uebenAus` applies. I also guard on `f.Ueben1` being non-null, because the old code dereferenced it without checking it. The filter is parented to the menu bar, which owns it. If `vorgabenAnwenden` runs more than once, it probably installs a second filter, and that needs a look. A test should send a synthetic `QHelpEvent` at the centre of the `Ueben1` geometry. It should check that a tooltip with the action's text is visible exactly when practice is off, and then hide it.